When Kestrin is started from a terminal and the user presses Ctrl+C, it does not end the way it does when the system asks it to end with SIGTERM. Ctrl+C (SIGINT) should behave the same: pending edits are cancelled, no questions are asked, and the database is left closed and whole. Without this, an interrupt from the terminal can leave the program and its data in a worse state than a polite termination request.

Today TerminationSignal installs one handler, onTermination, for SIGTERM only. The handler writes to a pipe, and a notifier turns that write into the received signal. The previous disposition is saved in a single g_previous and put back in the destructor. SIGINT is never touched, so Ctrl+C falls through to whatever disposition was there before. I want both signals to take the same path. The simplest way is a small table of signal numbers with a matching array of saved previous actions, so that installing and restoring become loops rather than duplicated calls. Nothing about the pipe or the handler itself needs to change. Restoring per index keeps each signal's own previous action.

The awkward case is a partial install. If sigaction fails for the second signal, the first is already redirected to a handler whose pipe is about to be closed. So I count how many signals went in, restore those in reverse, and only then close the pipe and leave the object uninstalled. The destructor restores every signal, since it returns early unless the notifier exists, and the notifier exists only after a full install. The tests should raise each signal in turn and check that the pending edit is cancelled without any messages. They should also check that the database library, which installs its own handlers after ours and passes signals on, leaves the engine running. That probably needs a look at how the library is told to leave signals to the program.